When a batch writes its results to an output folder, a result does not carry over its source: a new output gets the default mode every new file gets, so it may end up more readable than the original, and its dates are those of the write. Keeping dates means touching the file after it already has its name. A failed write also says nothing about why it failed. Wanted: results that are no more readable than their sources and, when asked, carry the source's dates from the moment they appear. A new output should never replace a file that appeared at its name, even on file systems without an exclusive rename. A failure should report its cause.

Today a WriteTarget carries only the path, whether it is an original, and the expected entry snapshot. The writer creates the temporary file at 0600 and gives it the mode of the file it replaces. A brand-new output gets the mode every new file gets, so nothing ties it to its source's permissions. WriteResult has only a status and the written identity, so a caller that sees Failed cannot say why. The batch code now makes output folders itself and enters them with openFolderBelow, so the writer also needs to know which folder the user chose. Only then can it walk below that folder without following links.

I am adding three optional fields to the target. outputFolder holds the chosen root. sourcePermissions makes a new output take the source's bits, plus this user's write bit, masked by the umask; an existing output keeps only the bits of its own that the source also has. times is applied to the open file before the rename, so the name never shows the wrong dates. These are optional rather than required because in-place rows build a bare WriteTarget and should keep today's behaviour. WriteResult gains an errno, with 0 meaning no errno explains the failure.

Claiming a new name needs fallbacks. The first choice is a rename that refuses to replace. Where that is missing (FUSE, s3fs, some SMB shares), I use a hard link; where links are missing too, I create the name exclusively and rename over that claim. Tests should pin down several things: the mode of a new and of an existing output given a restrictive source, times set when given and UTIME_OMIT honoured, a name taken by someone else mid-write being left alone under each fallback path, and error carrying the errno on failure.